The card-table screen keeps track of its hint as a bare int. That int is sometimes -1 for "no hint", sometimes 0 to 7 as an index into the hint texts, and sometimes a private 100 for the demonstration text. The layout compares it against several separate integer constants. Tests assert raw numbers like 3 or 6, which say nothing about which area they mean. I want the hint identity to be a named, typed value shared by the layout, the screen and the tests, so a mix-up between areas cannot go unnoticed. The block-board screen should get the same treatment.

Right now `m_hintId` is an int. It starts at -1, `ResetScreenState` puts it back to -1, and `ShowDemonstrationHint` sets it to a file-local `kDemonstrationHint` of 100, which the comment calls a hint "no area of the table gives it". `HintTextFor(int)` indexes `kHintTexts` when the id is from 0 to 7 and otherwise falls back to `kNoHintText`. `UpdateCursorAndHint` takes an int from `m_layout.HintAt` and compares it against `CardTableLayout::kProblemListHint`, `kDeckHint`, `kHandHint`, `kRowHint` and `kPaletteHint` to choose the cursor. `RenderPreview` asks for `HintTextFor(1)`, a magic number that stands for the hand area. None of this is wrong today, but nothing ties an integer to its meaning. A test that expects `HintId() == 3` only reads as "row" if you already know the numbering.

I'll introduce a scoped `CardHint` enum. Its members are `None`, `Statistics`, `Hand`, `Answers`, `Row`, `ProblemList`, `Deck`, `Target` and `Palette`, plus a `Demonstration` value, and it probably lives beside the layout. `HintAt` will return it. The class-scoped integer constants could instead become a plain enum inside `CardTableLayout`, but a scoped enum stops accidental comparison with ints and with the block screen's hints. That rules out the very confusion this is meant to remove. The demonstration id then becomes a real member rather than a private 100, which makes its special status visible.

`HintTextFor` still needs to index the text table, so it will cast the enum to int and keep the bounds check `id >= 0 && id < 8`. For that to stay correct, the enumerator values must match the positions in `kHintTexts`. The tests pin that down: `Statistics` is 0, `Hand` 1, `Answers` 2, `Row` 3, `ProblemList` 4, `Deck` 6 and `Target` 7, which probably leaves `Palette` at 5. `None` has to fall outside the range so it maps to `kNoHintText`, most likely as -1. `Demonstration` also has to lie outside 0 to 7, although `ShowDemonstrationHint` sets its own text directly, so `HintTextFor` is never asked for it.

The header changes `HintId()`, `SetHint` and `m_hintId` to the new type, with `m_hintId` defaulting to `CardHint::None`. In the test that logs overflowing text, streaming the hint id needs an explicit cast to int, because gtest's `<<` will not print a scoped enum by itself. On the block side, `kNoHint` and `kHintBlock` become `BlockHint::None` and `BlockHint::Block`, and `BlockHintText` and `HintIdAt` take and return `BlockHint`. The block test loops over the hints by casting from `BlockHint::None` through `BlockHint::Rules`, so those values must stay contiguous.

The tests should assert named hints as the mouse moves over each area: `Answers`, `None` over empty space, `Hand` together with the open-hand cursor, `Deck`, `Target`, `ProblemList`, `Statistics`, and `Row` after a drop. Three of them, `Answers`, `None` and `Statistics`, should also check the hint text, so any reordering of the enum shows up at once.